Right-aligned text placed with AddTextRight lands in the wrong spot when the text style uses glyphs that are not 16 pixels wide. Such text overshoots or falls short of its intended end point. Right-aligned text should end exactly at the given offset in every style, so that columns like scores and ranks line up.

Today AddTextRight works out a start position by taking XOffset and subtracting 16 times the character count, plus Spacing times one less than the count. It then hands that position to AddText. The 16 is hard-coded, so the width is only right for styles whose glyph advance is 16. For a wider style the real line runs past XOffset, and for a narrower one it stops short. Spacing is already handled correctly. The fix is to use the advance of the style that is passed in. TSprSentence::Advance(TextStyle) supplies that, and I take it from the sprite side so the width stays tied to what AddText actually draws, rather than adding a second table of widths inside the cursor class.

Edge cases: for an empty string the length is zero, so the start becomes XOffset plus Spacing, same as before. Length still counts bytes through Text.size(), so this only stays right if each byte is one glyph. I should update the header comment to say how the width is measured. A test should check that for at least two styles with different advances, the last glyph's right edge lands at XOffset.